The loop that runs compiled statements spends too much time on per-statement overhead: checks it has already settled and rarely used paths pulled into the hot code. Scripts that do many simple assignments and comparisons should run faster, with exactly the same results, limits and error reports as now, including when a statement hits the history limit.

Right now each pass of the loop in Statements gets its node through NodeAt. NodeAt first tests whether nodeAt_ is empty. But by the time the loop runs, the block's first node has been compiled, so the table already exists. A lookup that skips that test and still falls back to CompileNodeAt for an empty slot gives the same result with less work. The same reasoning applies to the storage accessor: a Data() that skips the empty test is fine where the caller only indexes elements it knows exist. AssignOtherwise is forced inline into RunAssignment even though it is the general path. I would rather mark it noinline so the common integer path stays small. The same goes for moving the text and general comparisons out of EvaluatePart into a separate function.

RunAssignment calls Fits for every statement. Fits probably also checks nesting, but inside a compiled block there is room for a statement's first two levels. So for depth 1 or less, only the history bound matters: fail when tokenCount plus wordCount plus one reaches kHistoryLast. Deeper statements keep calling Fits. The risk is that my inline bound drifts from what Fits computes, so I still need to check that its comparison and its +1 match exactly. Tests should pin down three things. A shallow statement just below and exactly at the history limit must succeed or fail as before. Deeper statements must behave the same. Non-integer assignments and text comparisons must give unchanged results.